The image-layer option (page image under the text, or text only) is copied into a PDF document when the document is created. If a caller sets the option after starting a document, that setting is silently ignored. The setting should take effect whenever it is made before the document's first page is rendered, whatever order the caller uses.

Today PdfDocument takes a plain bool imageLayer in its constructor and stores it in m_imageLayer. The Config that feeds it also holds a plain bool. So the value is frozen at construction, and a setOption call that comes between starting a document and adding its first page has no effect on that document. The renderer is only built when the first page arrives, since m_folder stays empty until then, and that is the natural point to read the flag.

I am changing Config::imageLayer into a shared_ptr to an atomic<bool>, which setOption writes through. PdfDocument will keep a shared_ptr to a const atomic and read it when it renders its first page. I considered a reference or a getter back into Config, but a shared pointer avoids lifetime problems if the config goes away before the document does. The atomic is needed because a recognition can read the flag while another thread sets it. After the first page the value is fixed for that document.

What has to change besides the header: the constructor's callers must pass config.imageLayer, and the .cpp must dereference the flag where the renderer is created. A test should set the option after a document is created but before its first page, and check that the output follows the new setting. It should also check that changing the option after the first page leaves that document unchanged.